The regions benchmark calls the handler's Execute directly. The plugin window's Apply does not do that: it runs the handler inside an edit block. So the benchmark's host-call counts and timings do not reflect real use. It should measure the handler the way Apply runs it.

Right now the benchmark sets the selection as the host selection, clears the recorded calls, builds an FCRegionsBlockHandler for the task, and asserts that handler.Execute() returns true. It then prints the host calls and compares them against a floor of read plus changed. The analyzer behind it is changing to keep each cell while Execute runs and read it only once for all passes, so the surrounding context matters. Calling Execute bare skips whatever the undo block does around it. That probably means extra host calls, or a different call order, compared with a user pressing Apply.

I want to go through the same path the window uses, RunInEditBlock, with the handler and a name. The name is an FCString built from the benchmark's `what` label. That needs the fcstring and fcundoblock headers. I keep the timing around the whole call, so the block's own overhead is counted as well. I should check that RunInEditBlock returns the handler's result, so the assertion still means the run succeeded. I also need to look at whether the floor comparison still holds once the edit block adds its own host calls.